The name normaliser reads the case and space modes as free strings, comparing them against literals such as "upper", "lower", "dash" and "titleCompact". A misspelled literal in the core would compile and quietly fall back to the default behaviour, and every caller and test has to pass the exact text. The modes should be a closed set of values inside the core, with text used only where options are read in or written out. Names must come out exactly as they do today for every mode, and records must keep writing the same mode text.

Right now `normalize_stem` works out `title_compact` by comparing `options.spaceMode` with "titleCompact", and picks the separator by comparing it with "dash", using '-' for that and '_' for anything else. `apply_case` takes the case mode as a `const std::string&`. It folds to upper for "upper" and to lower for "lower", and leaves any other text alone. So any string that is not one of the known words already behaves like preserve for case and like underscore for spacing. Nothing checks this. A typo in one of these comparisons, or a caller that spells a mode slightly wrong, just changes the output without any error.

`Options` is becoming typed: `CaseMode`, `SpaceMode` and `NumberPaddingMode` enums, with `mode_text` and `*_from_text` in the records code. Those decoders map unknown text to preserve and underscore, which matches the fall-through the normaliser has today, so the output for a given input should not move. In this file I only need `apply_case` to take a `CaseMode` and compare against `kUpper` and `kLower`, and the two `spaceMode` tests to compare against `SpaceMode::kTitleCompact` and `SpaceMode::kDash`. I keep the comparisons in the same shape rather than moving to a switch in `apply_case`. A switch would make the compiler flag a missing enumerator, but preserve truly means doing nothing, and the small if/else keeps the logic easy to check against the old version. `title_compact_form` also receives `options`, so it probably needs the same treatment wherever it reads a mode. That still needs a look.

While I'm in here I'll also write down, next to the placeholder markers, how a name that already contains a marker such as "SLKEEP0LS" is read back today. It takes the first protected letter, or stays as written when no letter was saved under that number. Whoever touches the markers next will then know the current behaviour, and I'm not changing it here. I'll also reflow the three `rewrite` lambdas onto single lines. That is formatting only.

Beyond this file, the property test and the fuzzer need to pick from enum arrays instead of C strings. Failure messages that stream the modes need `mode_text`, because an enum class won't stream. The options tests should compare against enum values. The property test should keep drawing every case mode and every space mode, so all nine combinations still run through the normaliser. A decode test should pin down that unknown mode text lands on preserve and underscore, so the fall-through the normaliser relied on is still guaranteed by the decoder.